When no VAT is found for a virtual partition, the VAT search gives no hint of why. A File Entry near the last block whose tag is whole and names its own block, but whose body fails its CRC, is really a torn VAT write. That block should be reported so the damage can be named, rather than the partition silently having no VAT.

Today find_vat looks back from `last` over up to four blocks, at most down to block 0. It skips any block whose tag is not a File Entry or Extended File Entry, and also any block where tag_verifies fails against its block within the partition. A torn write looks the same as unrelated garbage, so the caller only sees "no VAT". I want to tell them apart. A tag whose checksum byte matches tag_checksum and whose Tag Location equals the block minus entry.start is a real File Entry header sitting over a body that does not match its CRC. I record the first such block in a local and report it through a new out-parameter `damaged`, but only when no verifying VAT turns up. It is reset on entry, so the early return for a missing `last` leaves it empty.

I use an out-parameter rather than changing the return type, because the VatInfo result stays as it is. The caller in build_partition_table stores the block in a new PartitionEntry::damaged_vat. The header comment needs to spell out that contract. The report side probably needs a look to make use of it. A test should flip a body byte of a valid VAT File Entry, keeping its tag intact, and expect the damaged line for that block.